When the same kHz value is listed more than once (allowed for a protected channel), only the first row survives de-duplication. If that first row has no name and a later row does, the name is lost. The reduced list should keep a name from any of the duplicate rows. Separately, the helper that reads plot axis ticks from the SVG misses tick labels whose font size is written as "12.0" instead of "12", so those plots yield no ticks.

Right now `Sorted` runs a stable sort by kHz and then `std::unique` keyed on kHz, which keeps the first entry of each run and discards the rest. That is correct when duplicates are identical. Now, though, the table checks accept a protected channel listed twice, with a rule only against two different names. So a blank-named row followed by a named row for the same kHz is valid input, and the name is dropped. I'll replace the unique call with a loop that moves the first entry of each kHz into a fresh vector. When the kHz matches the last kept entry, that entry takes the duplicate's name only if its own name is still empty. The stable sort keeps row order inside each kHz, so the first given name wins. That matches the model, where a differing second name is an error anyway. Entries with no name anywhere stay unnamed.

The tick regex in `ReadPlotAxis` requires `font-size="12"` exactly. If the SVG writer emits "12.0", no ticks match. Allowing an optional `\.0` is the narrow fix and leaves other sizes unmatched. Tests should cover three things: a blank-then-named duplicate keeps the name, a named-then-blank duplicate keeps the name, and ticks are read from both "12" and "12.0" forms.